The multi-threaded drawing tests for the Qt canvas leave two gaps. First, nothing checks a batch of drawing calls made from inside work that is already running in parallel. In that case the bands must be drawn one after another, in order, and the result must match a single-threaded run, including where one band writes onto the rows of the band before it. Second, in the tests with a clip rectangle, ellipses are scattered over the whole canvas. Many of them cross the visible edge and get drawn one by one, so the banded ellipse path inside a clip gets little testing. Both gaps should be covered.

Today `DessineAvec` sets `FilsMax` on a guarded foundation context, paints a noisy canvas, and calls `Batch` twice on the same calls. `CompareFils` checks runs with 2, 3 and 8 threads against a 1-thread reference, comparing both pixels and the final pen position. Every run calls `Batch` from the top level. The case where a caller is already inside a parallel slice is never exercised. By the comment I am writing, that case should draw the bands sequentially in their order. If it went wrong, it would show up as a later band's writes overlapping or being overwritten wrongly.

To cover it, I give `DessineAvec` a flag. When the flag is set, the two `Batch` calls run inside `foundation::ParTranches(2, 2, …)`, and only slice 0 draws, so the drawing happens while the outer parallel work is live. I don't want a second loop in `CompareFils`. Instead I add -8 to the thread counts: a negative value means "nested", and `std::abs` gives the real `FilsMax`. That needs `<cstdlib>` along with the `parallele.h` header. The failure message becomes a single string, saying either "dans une tranche" or the thread count, so the two `EXPECT_EQ`s share it.

The second gap is in `GrandLot`. Its ellipses take x and y anywhere from -20 to w+20 and h+20. With clip `{37, 23, 351, 270}` or `{-50, 150, 200, 900}`, a large share of ellipses straddle the visible edge, and the test comment already says those are drawn one by one. So the banded, stamped path for clipped ellipses is barely touched. I add a rectangle parameter. Except for roughly one in a thousand, each ellipse is placed with its box inside that rectangle, using `hasard(Left, Right - ew)` and `hasard(Top, Bottom - eh)`. The rare ones still land anywhere, so the edge-crossing path keeps some coverage. The ellipse widths go up to 16, far below the zone widths, so those bounds never invert. Lines and pixels keep their free placement, which means `x` and `y` stop being const.

There are edge cases inside the ellipse branch. Reversed corners and flat ellipses reuse the new `x` and `y`, so they stay inside the zone. The near-origin case uses coordinates 0–3 plus the size, which would sit outside a zone that doesn't start at the origin. I only allow it when the rectangle's Left and Top are both 0. Otherwise those calls fall through to the later branches, which slightly shifts the random sequence for those lots. That is acceptable because each lot has its own seed.

In `ParBandesCommeSurUnSeulFil`, the unclipped case keeps seed 7 with the full canvas as the zone. The two clipped cases each get their own lot, with seeds 8 and 9, built for their zone. For the "zone au-delà" case, the zone I pass is the visible part of the clip on the canvas, `{0, 150, 200, h}`, not the clip rectangle itself. In `ParBandesAvecDesAppelsUnParUn`, I make the four lots different sizes, 5000 + 2100·k, instead of a flat 9000. That probably moves the interleaved one-by-one ellipses to varied positions relative to the batched runs, and it also trims the total somewhat, since every case now has an extra nested run.

What the tests must pin down is unchanged in kind. For every pen, clip and thread setting, including the nested run, the pixels must equal the single-threaded reference, and `PenPos` must end where it does there. The pen colour must also come back as set. Now that applies to clipped batches whose ellipses are mostly banded, and to batches launched from inside parallel work.